The logger's own diagnostic log formats its message text with its own buffer, clamping and lock/unlock pairs, while the in-process logging calls and the file appender each carry their own copies of the same bounded formatting and mutex handling. I want one shared definition of the message bound and of lock holding, so the diagnostic log cuts text the same way as the rest of the logger.

Today LogMgrLog::writeLine formats into a stack array of MAX_MESSAGE_LENGTH + 1 bytes with vsnprintf. It treats a negative return as zero and clamps the count to MAX_MESSAGE_LENGTH, then appends that many characters. It also locks and unlocks logMutex by hand around the write and flush, and the destructor does the same around closing debugStream. The in-process API file has an almost identical formatter with its own 1024-byte constant, and the file appender defines a private MutexHold class. These are three copies of the same logic that can drift apart. So the file appender's guard should move to a shared header, and the formatter should move into one bounded-format helper that all three callers use.

Here I replace the array and clamping with formatBounded(format, args), which returns a std::string, and I size and append the line from text.size(). The lock becomes a MutexHold scoped to the rest of writeLine. In the destructor it goes in an inner block, so the mutex is released before pthread_mutex_destroy. I still compose the whole line before taking the lock, so each record leaves in a single write. I need to check whether the shared bound matches MAX_MESSAGE_LENGTH. If it does not, the cut point changes for long diagnostic messages. A test should log a message longer than the bound and check that it is truncated at the same length as before, still ends in one newline, and that a format error still yields an empty text after the prefix.